Counting cells as they come and go still does more work than it needs to. Adding or removing a cell in a row or column that already holds others should only touch that line's own count. Today it also updates a running cell total for the line's whole page, and that total is kept only to answer whether the page holds anything. This is the hottest path when cells are loaded or edited, so the extra write matters. The used area, the per-page "holds any cell" bit and moving lines during shifts must behave exactly as they do now.

Right now each `Page` carries an `int64_t cells` total. In the fast path of `add`, where the line already holds cells and still holds some afterwards, we set the line's count and then also bump `page.cells` by `n`. The slow path does the same after `boundsChange` and flips the page's bit in `_used` whenever `page->cells` crosses zero. The shifting code reads `cells == 0` only to skip empty pages. So nothing ever needs the page's exact cell total. It only needs to know whether the page has any used line, and that can change only when some line's count crosses zero.

I'll replace the total with `lines`, an `int` that counts how many of the page's lines are nonzero. The fast path then writes just the line's count and returns. In the slow path I return early when the line neither became used nor went empty. Otherwise I call `boundsChange`, move `lines` up or down by one, and toggle the `_used` bit when `lines` goes between 0 and nonzero. The shift loop tests `lines == 0` instead, which means the same thing. A page has at most `pageLines` lines, so `int` is plenty, and the page gets a little smaller. I'm also forcing `countCell` in the sheet to inline, since it is the caller on this hot path. Going further, for example dropping the page bit and scanning counts, would make the bounds lookups slower.

A test should pin down a few cases. The page bit has to follow lines becoming used and going empty, including two lines in one page where only the second one to empty clears the bit. Many adds and removes on a line that never reaches zero must not change the bounds or the bit. A shift must still move every nonzero count out of pages that hold only a few used lines.